Negotiation fails against peers that choose an authenticated cipher such as AES-GCM. Its direction's MAC list is still matched as if a separate MAC were needed, and that match can break the key exchange. The MAC should count as implicit for that direction, as OpenSSH does. Separately, several places split comma-separated name lists by hand, and these should share one splitter.

At the moment Negotiate runs FirstCommon on every category, MAC lists included, and throws a key-exchange-failed disconnect when a list has no common name. That is wrong when the same direction's chosen cipher is AEAD: RFC 5647 section 5.1, as OpenSSH applies it, leaves nothing to negotiate there. I'll keep the chosen names as optionals. For a MAC category whose cipher two slots earlier passes Cipher::IsAead, I record a fixed marker, NegotiatedAlgorithms::ImplicitMac, as a sentinel string. This keeps the result struct unchanged in shape, and the key set can recognise the marker later, though that code still needs a look. The check relies on the category order putting each cipher exactly two entries before its MAC.

While I'm in the header, I'll declare SplitNameList next to FirstCommonName and build it on AnyItem. PreferHostKeyTypes and BuildOwnKexInit currently do hand-rolled comma loops, and they can use it instead. It keeps the empty-list-yields-one-empty-item behaviour those loops had, so I'm documenting that. Tests should cover: an AEAD cipher paired with disjoint MAC lists still succeeds and reports the marker, a non-AEAD cipher still fails on disjoint MAC lists, and splitting an empty list.